After an install, the record's sums are written by reading every installed file a second time to compute its size and CRC-32. The copy has only just read and written all that data. For large packages, such as multi-megabyte textures, this doubles the disk reading for no gain. The sums should come from the data as it is copied. A file that has changed since the copy should still be read fresh. The sums written must equal what a fresh read would give.

Today FileCopier::copy_data moves data with copy_file_range whenever the kernel allows it, so the bytes never pass through our buffer. Nothing is remembered about them. Later, write_install_sums walks the record's files and reads each one again. I want copy_file to report a FileSum: the size and CRC-32 it wrote, plus the modification time it set with futimens. The sum writer can then trust a file whose lstat still shows that size and time. Computing the CRC in the copy loop means giving up the kernel copy when sums are wanted. So I make this opt-in with keep_sums, and copy_data skips the copy_file_range path when a sum pointer is passed. I could instead keep the kernel copy and re-read afterwards, but that is the cost I am removing.

CopyResult gains an optional sum. copy_failure and the constexpr target_exists then need the extra initializer. I take the mtime from source.status() instead of a second fstat, since the copy sets exactly that time. For an empty file the sum is still emitted with size 0 and CRC 0. A short read that reaches the expected size can end the loop without one more read. The install side keeps the sums by target path. A test should install a package with a file larger than one chunk and check that install_sums_reads does not move. It should also check that the written sums match a fresh read.